Opening a table or query today has every recordset work out its column types again from the declared type text and read the table's columns from the schema, on every load. Main databases made by earlier versions are also left as they were. The aim is to learn a table's key and column types once per connection and reuse them until the schema changes, whoever changes it. Opening an older main database should bring it up to date.

Today the connection header keeps only the handle, the path and a cache of prepared statements. Each Recordset load derives a column's type with ColumnType::fromDeclared on the declared type text, and decideUpdatable has its own way to learn about the table. I want the connection to hand out a table's shape, meaning its key and column types, read from the schema at first use and kept in a hash keyed by the lower-case table name, since table names are matched without regard to case. The cache has to be dropped when the schema changes, including changes made by another connection. Reading PRAGMA schema_version costs much less than reading the columns, so I store the version the shapes were read at, starting from -1, and clear the hash when the version differs.

A read failure throws Error. Recordset still falls back to fromDeclared when a column has no known shape. open also needs a note that a main database is upgraded. A test should check that a shape is reused and is read again after an ALTER made on a second connection.